Several change-listing routines each build their summary line the same way: "added"/"removed"/"was -> now" wording, then ": " and the fields joined by ", ". This is copied in several places, so the wording can drift between them. I want one shared way to produce these lines, with the output staying exactly the same.

In ExpressionLines, each listed record's line comes from Describe(records, record, ...). If either side is absent, the line is the description plus " added" or " removed". For an absent before side it describes the after side, and for an absent after side it describes the before side. Otherwise it describes both sides, and when they read the same it uses the description alone, else "was -> now". Then it appends the OtherFields entries, the first after ": " and the rest after ", ". StyleAssignmentLines does the same with styles. The group, rest and tag listings repeat the field joining, and the rest listing even has its own private copy named WithSettings.

I'll move both steps into shared helpers: a field joiner and a change describer. The describer takes a callback for Describe, because each caller passes a different lookup table (records versus styles). A simple text-based helper wouldn't work since it needs both sides described lazily. Every caller has to switch over, and WithSettings goes away. Tests should pin down all four cases: added, removed, unchanged description, and changed with " -> ". They should also cover no fields, one field, and several fields.